The undo drop-down menus in the multi and single editors and in the search-and-replace window show each step's raw explanation text as the menu caption. An explanation with an ampersand loses it or gains a keyboard shortcut, and long text makes the menu unwieldy. All three menus should show clean, readable captions in the same way.

Today each of the three undo menus (PopUpUndo in TMultiGrelo, fUndoMenu in TSingleGrelo, PopupUndo in TSearchAndReplace) is rebuilt on aboutToShow. It walks the bookmark history from newest to oldest and passes GetBookMark(i)->Explanation straight to addAction. QMenu reads an '&' in that text as a mnemonic marker, and it puts any length or line breaks into the caption unchanged. The explanation is model text written for humans, not for menu captions. I don't want to change Explanation in the model, because other code probably reads it. Escaping inline at each call site would copy the same logic three times and let the copies drift apart.

So I'll route the caption through one shared helper declared in controls/ui_services.h. The search-and-replace window needs that include added. The other two files need a look to confirm they already pull it in. Only the text changes: the index captured for each action, and the undo it triggers, stay as they are. A test should pin the helper's output: a lone '&' comes out as literal text, the output is stable for empty input, and long or multi-line explanations come out as a single readable line. It should also check that choosing an entry still undoes back to step i.